Creating a folder with a given access list is tied to the uninstaller's handover code today, so no other part of the program can use it. Other parts need it, together with reading an existing folder's owner, access entries and link status, and resetting a folder's security. Folder creation should become a general system facility with unchanged behaviour, tested through the shared fake machine.

Right now makePrivateFolder lives in the handover code. It looks up ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32 only when a descriptor is given, and fails when the lookup or the conversion fails. It then calls CreateDirectoryA and reads GetLastError before freeing the descriptor with LocalFree. It returns FOLDER_MADE on success, FOLDER_EXISTS only on ERROR_ALREADY_EXISTS, and FOLDER_FAILED otherwise. I am moving this, with its FolderMade enum and comment, into system_platform as createFolder, next to the new folder-security calls, and keeping the same semantics. Copying it would leave two versions to keep in step. The account helpers (accountOf, processAccount, desktopAccount) leave this Windows file, probably to sit with the folder-security code. Their declarations stay in the header, and the look_up_win32 include is no longer needed here.

The handover test fake drops its own folder function and its existing set. The shared fake notes "mkdir path" and adds the descriptor only when there is one. It reports FOLDER_EXISTS for a path that is already a directory or a file, and FOLDER_FAILED for paths listed in mkdirFails. The uninstaller tests therefore expect "mkdir" lines, with no "(default)" for the 95 family. They should still check that an existing name is passed over, that NT gets the descriptor, and that the 95 family gets none.